When the pager cannot get a runtime folder, it cannot find other running copies, the one-copy rule does nothing, and it cannot reach the dialer. The user gets no sign of this. The pager should tell the user why, once its window is up.

ProgramBlock builds the main window and starts it hidden if asked. It then sweeps the private temp folders and goes on to the one-copy atom check. Nothing in it asks whether the runtime folder exists. When runtimeDir falls through to the shared /tmp folder and that fails, and the host fallback fails as well, the pager simply runs without one. Other copies do not see it, and the dialer's handle cannot be found. I can ask userdirs::runtimeDirFault for the reason as text, which is empty when all is well.

Showing the message straight away would be wrong, because the window may not be up yet and the event loop has not started. So I post it with QTimer::singleShot(0) on mainWin. I capture the message by value, run ShowMessage inside app::guard, and convert it with codepage::toUnicode. This needs the codepage, userdirs and QTimer includes. The dialer logs the same fault in FormCreate. A test should check that the message appears exactly once, only on a fault, and never when runtimeDirFault returns empty.